Several of the Qt front-end sources each carry their own private helper for turning a UTF-8 `std::string` or `std::string_view` into a `QString`. The main window's is called `ToQString` (in two overloads), the process dialog has another `ToQString`, and the file-commands and report code call theirs `Q`. They are copies of the same one-line conversion under different names, which makes the UI code harder to read and easy to let drift. I want every place that turns model text into Qt text to use one consistent, standard conversion. What users see must not change at all.

Today the main window file defines `ToQString` twice, once for `std::string_view` and once for `const std::string&`. Both call `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The process dialog has its own `ToQString` with the same body. The file-commands code and the report writer each define an identical `Q`. All of them sit in anonymous namespaces, so each translation unit carries a private copy. Anyone reading one file has to check the local definition to be sure the helper really is plain UTF-8 conversion and nothing more.

The wrappers exist to pass an explicit length. That length is what makes a `string_view` convert correctly when it is not null-terminated. In the main window, the separate `std::string` overload probably exists to avoid an ambiguous call. Qt 6's `QString::fromUtf8` already takes a `QByteArrayView`, and that view is built from both `std::string` and `std::string_view` using their data and size. So calling `QString::fromUtf8(x)` directly keeps the length-aware behaviour the helpers were written for.

I could instead move one shared helper into a common header and point everything at it. That still leaves a project-specific name readers must look up, and it adds a header dependency just to forward to a Qt call. Calling the Qt function directly is the idiom any Qt reader already knows. I will leave `Html` in the report code alone. It uses `QString::fromStdString` and adds HTML escaping, so it is more than a plain conversion. `QString::fromStdString` is also UTF-8 in Qt 6. Where the process dialog builds a caption from `UnitOf`'s result, the same applies: the `QString::fromStdString(unit)` use stays as it is.

Each call site needs a careful look:
- the window title and the web button
- the unit lists and the limit label object names
- the captions and radio buttons built from `kQuantities`
- the menu title
- the refusal tooltip sentence
- the text boxes, limit labels and `Label27` header in `refresh()`
- the `List1` comparison loop, which must keep comparing like with like so it does not clear and refill the list on every refresh
- the `https://` address passed to `openAddress`

In the other files the call sites are the process kind combo, the parameter edit names and captions, the "is not a number" message, the title and file-dialog filter in `FileCommands`, and the report's captions, species names, product line and PDF metadata. Some of these lines get longer, so I rewrap them to stay within the formatter's column limit.

For edge cases: empty views still convert to an empty `QString`. Text with non-ASCII characters, such as units or captions with degree signs or subscripts, must still decode as UTF-8 and not Latin-1. That is the main thing the direct call must keep. If any of the constants turns out to be a raw char array rather than a view, the view constructor probably stops at the terminator, which gives the same text. I still need to check the declared types of `kProductTitle`, `kWebAddress` and `kProductName` to be sure.

A test should pin the visible strings:
- the main window title is the product title followed by the web address in parentheses
- the button text is that address, and the opened address begins with `https://` followed by that address
- the object names on limit labels and captions match the model names
- a caption containing a multibyte character shows exactly that character in the label and in the report HTML

The existing UI and report tests should pass unchanged, since this is meant to be a pure refactor.